A couple of statements in the update helper code run past the project's line-length limit, and the formatter would rewrite them. Bring the file back in line with the formatting style so the formatting check stays clean and later diffs carry no unrelated whitespace noise.

Two statements in this file sit on single lines that are too long for the configured column limit. One is the `if` in `check_helper_base` that tests `S_ISDIR`, compares `st_uid` with `::geteuid()` and masks `S_IWGRP | S_IWOTH`. The other is the `log::error` call in `install_with_administrator`. I only wrap them where the formatter would: the `if` breaks after the second `||`, and the `log::error` call breaks after `log::kTargetUpdates`. The tokens stay the same, so the condition, the error message and the logging behave exactly as before.

I run the formatter over the whole change rather than wrapping lines by hand. The update helper test file has the same problem in both directions. Some lambdas in its case table now fit on one line and get joined, and some overflow and get split. Running the tool across both files keeps them consistent with what it produces. No new test is needed because nothing changes in behaviour. The existing UpdateHelper cases should pass unchanged, and the formatting check should report nothing.